Several fileref entry points (yxlpnam, yxlval, and yxldel in another file) each repeat the same two steps. They look the fileref up, then resolve the node into its libref, catalog, entry and entry type, each with its own local variables for the four names. The duplication invites drift in token handling and status propagation. Callers elsewhere, including the fuzz harness, should be able to do this lookup-and-resolve through one shared, documented path that returns the same statuses as today.

Today yxlpnam calls yxlzl2l with the fileref, a null second argument and token 0, and returns early on a nonzero status. It then declares a libref buffer, two name_parts and an entry_type buffer and passes them to resolve_node. yxlval does the same and returns resolve_node's status directly. yxldel in another file repeats it again, using an entry_names struct that lives in that file's anonymous namespace. Three copies of one sequence is the real problem. The struct grouping the four names already exists, but it is private to one file.

I'll move entry_names into the shared header next to resolve_node and document its fields as upper case, with libref and entry type blank-padded. Next to it I'll declare a resolve_fileref that takes the fileref, a token, the node out-pointer and the names. It runs yxlzl2l with the given token, stops on failure, and otherwise calls resolve_node on *node. I'm keeping the node as an out-parameter instead of hiding it, because yxldel probably still needs the node afterward. I'm exposing the token instead of hard-coding 0 for the same reason. All three current callers pass 0, so behaviour is unchanged. yxldel keeps its memset before the call. yxlpnam leaves the buffer untouched on failure, since it writes only after success. yxlval discards both outputs.

The fuzz harness includes the fileref header, probably so it can drive the new function. A test should check that the same 0x80001004 and 0x80000805 statuses come back for an unknown fileref and for an unresolvable node. It should also check that yxlpnam's dotted output matches the earlier results byte for byte.